In the history report PDF, each temperature trend chart puts four devices together on one tall chart. When their readings sit in different ranges, the shared scale flattens some lines and makes them hard to read. Each device should get its own shorter chart on its own scale. The Excursions table's Start and End columns are also too narrow for their timestamps.

Today `HistoryTrendDevices` is 4, so devices are grouped four to a trend. The trend height is `HistoryTrendShare` of the page width, currently 0.42. With one vertical scale per chart, a freezer and a fridge drawn together squash each other's lines. Setting `HistoryTrendDevices` to 1 probably makes the existing grouping loop produce one chart per device, each scaled to its own data. A single line needs less height, so I'll shrink the share to 0.24. That way several charts still fit on a page and the report doesn't grow much. I'd rather reuse the grouping constant than write a separate per-device path. I still need to check that the chunking copes with a count of 1, that the legend logic doesn't assume more than one series, and how a device with flat or missing data scales on its own.

I'm also rebalancing `excursionShares` so Start and End each get 0.2 instead of 0.17, so timestamps stop wrapping. To pay for that, Device drops to 0.13, Extreme to 0.11 and Corrective action to 0.26, with Initials kept at 0.10. The new shares still sum to 1.0. A test should pin that sum, and check that a report with N devices draws N trend charts.